In the dismantle game, a kanji only counts as done once the game moves on to the next one. So when the answer or give-up that finishes a kanji also ends a count-mode play, that kanji is left out of the result. A finished or given-up kanji should count at once, including when its answer ends the play.

Right now `DismantlePlay::answer` and `giveUp` only count the answer. The kanji counter rises in `moveOn`, which the window calls after the green pause or the give-up pause, and only while `play_.playing()`. When the completing answer reaches the count-mode target, the play ends first, so `moveOn` adds nothing and the result reports 0 kanji. The cause is that the count waits for the move to the next kanji. I'll move the increment into the judgement itself: in `answer` when `j.completed`, and in `giveUp` once it has really given something up. Then `moveOn` has no job left, so I'll remove it. Keeping it would mean special handling in the window whenever a play ends early.

A kanji already complete or given up is not judged again, so it can't be counted twice. `giveUp` on a complete kanji still returns false without counting. The header comments and the window's calls to `moveOn` need updating. Tests should pin down the count right after the last slot is filled, a result of "1" when the completing answer ends the play, and a give-up that ends a count-mode play still counting the kanji.